Searching notes for a character the note file stores under another character's code finds nothing. 〜, − and \ are saved as ～, － and ¥. A query typed with the original character should match the note that holds it, just as a query typed with the saved character does.

Today foldQuery folds the query text directly and encodes it. The notes themselves are folded from their CP932 bytes as decoded. A note written with 〜 is stored as the code of ～ and decodes back as ～. A query holding 〜 is folded as 〜, so the two byte strings never meet. The fix is to take the query through the same round trip a note takes: encode it to CP932 with a Cp932Encoder, decode it with the existing decoder_, and fold the result. That is why SearchFolding needs an encoder alongside its decoder, and why get() has to open one and pass its error on. Mapping just these three characters by hand would miss any others the code page treats the same way.

If the encoder fails, or reports unencodable characters, the query cannot appear in the file as typed. In that case I fall back to folding the text as it is, and it will simply match nothing. A test should search "〜12時", "−削減" and "\1000" and find the note saved as ～, － and ¥.